Building a synthetic market tick is slower than it needs to be. Every tick of a date recomputes the running traded volume for its slots, even though that value is fixed once the day's path exists. Per-tick work should drop, and the results must stay exactly the same.

Today BuildPath walks every slot once and calls CumulativeVolume to fill the checkpoints, then throws those values away. BuildTick calls CumulativeVolume again: once for the starting `from` slot when it resumes from a checkpoint, and once for each step it replays up to the requested slot. Each tick therefore pays for many volume computations whose results depend only on the path's seed, the day's volume level, the slot and the number of slots. I will keep those results in the cached DayPath next to `prices`, as a per-slot vector of int64 running volumes. BuildPath fills it in the loop it already runs, and BuildTick indexes into it. I prefer this to widening the checkpoints, because the replay loop needs the value at every slot, not just every kCheckpointSpacing-th one.

The cost is one int64 per slot for each of the kCachedDays cached paths, which seems acceptable. The vector is sized to `slots`, so `from` and `step` have to stay inside [0, slots). The path comment in the header also has to mention volumes. A test should check that ticks from the cursor path and the checkpoint path give the same volume and amount as before, including at slot 0 and the last slot.